The device road benchmark works out its own "of_memcpy" figure from input time it tallies itself, beside the counters that report() already gives. Because the benchmark uses manual time, the two sets can overlap or disagree. It should report one consistent set, measured against input time only.

BM_DeviceRoad times only the input work into inInput and hands that to state.SetIterationTime each iteration. It also keeps a running inputSeconds total. After report(state, clip, reference), it writes state.counters["of_memcpy"] by hand as iterations times clip.bytes, divided by inputSeconds and then by reference. Under manual time, Google Benchmark's rate counters are already divided by the summed manual time, which is the same input time. So report()'s rate counters should already be per second of input work, and the hand-made counter repeats that. It probably also overwrites whatever report() puts under the same name. I still need to check report() to be sure it emits an equivalent counter.

The simpler fix is to drop inputSeconds and the extra counter, and pass the duration straight to SetIterationTime. A short comment should say why report()'s rates are correct here. This also removes the inputSeconds > 0 guard, but that edge case is left to the framework. A test or run should confirm that the device road output still shows an of_memcpy rate comparable with BM_Memcpy's.